Without a position (location denied or unavailable), the benefit lists show no distances and keep their plain order, which makes "nearest first" useless for employees at a desktop in an office. People should be able to pick where distances are measured from: their position, one of the offices the configuration lists, or a partner's address picked on its details. The choice belongs to the signed-in account and must persist across restarts. Settings should present it in a way that is reachable by keyboard and readable by a screen reader, and it must stay in sync when the choice changes elsewhere.

The settings screen today has three controls in tab order: the push notifications switch, the dark-mode switch, and the logout button. This settings test file checks exactly that order, their accessible roles and names, and that Space flips a switch and opens the logout alert. There is nothing about where distances come from. Elsewhere the benefit lists only measure from the device position, so with location denied they fall back to an unordered list with empty distances.

I'm going to add a "Measure distances from" combo box to SettingsViewController as `distanceOriginBox`, between the dark-mode switch and logout. Its first item is "My position", which means no place is chosen. After it come the configuration's `places` in order. If the account picked a partner's address on the details screen, that address appears as a final item. The stored choice lives in a small `DistanceOrigin` store in the api layer with `chosen()` returning an optional `MeasurePlace` (name plus `GeoPoint`) and `choose()` taking one or nullopt. I key it by the SessionStore account, because two people signing in on the same computer is a case this test file already covers. A QSettings-style global would leak one person's office to the other. I could keep the choice inside the settings controller, but then the details sheet and the lists could not reach it. Moving it into the store keeps settings as just one view of it.

The box has to follow changes made elsewhere while it is built. When the details sheet calls `choose` with a partner, the box must append that partner and select it. So the store needs a change signal that the controller listens to. Rebuilding the items from the store on each change is simpler than patching them. I must block the box's own index signal during the rebuild, otherwise the rebuild writes back into the store. Going the other way, a keyboard Down on the box has to write the matching place and Home has to write nullopt. I'll react to `currentIndexChanged` rather than `activated`; keyClick on a closed combo changes the index and emits an activation as well. A fresh SettingsViewController instantiated from the storyboard must rebuild the partner item from what is stored. So the store has to remember the partner's name and point, not just an index into the offices.

Accessibility is more delicate than for the switches. On this desktop a QComboBox reports its current text as its accessible name, so the test's expected name is "My position". The real label "Measure distances from" should reach the screen reader as a Label relation, which means a QLabel whose buddy is the box. I'll assert exactly one label relation with that name. The tab order must put the box between dark mode and logout, so the existing keyboard walk gets an extra Tab.

Other pieces need changes too. The benefit details address sheet gains a "Measure distances from here" action that calls `choose` and shows a toast. The list needs a distances note that reads "Distances from …" or a hint pointing to Settings, and it re-sorts when the choice changes while it is open. The config gains `places` from the backend. Those are in other files and have their own tests.

Here the test should pin down several things. The items are the position first, then the offices in configuration order, with index 0 selected by default. Two Downs choose Maribor with its exact point. An outside choice appends and selects the partner. Another account sees nullopt. The first account's choice survives a new controller. Home returns to nullopt.